Hybrid search gets slower as the arena grows. That happens even when the asked workspace and developer own only a handful of nodes, because every call reads every node in the arena to find the ones in scope. Search should touch only the nodes scoped to the workspace and to the developer, or to every developer. It should return the same results as today, in the same candidate order, so that large shared arenas stay responsive.

Today `hybrid_search` walks `arena->nodes.for_each` and calls `in_scope` on each node. `in_scope` reads the workspace_id property and then the developer_id property, and keeps the node when the developer matches or equals `kEveryDeveloper`. The cost is one pass over the whole arena and up to two property lookups per node, whatever the size of the result. The arena is gaining a retrieval index that is kept current on insert, remove, `node_mut` and `replace`, and caught up lazily in `retrieval()`. It can hand out the slot sets per workspace and developer. I'll replace the scan with a union of two scoped sets: (workspace, developer) and (workspace, kEveryDeveloper). The merge keeps slot order, so the candidates come out in the same order the old `for_each` walk gave them.

With a plain concatenation instead of a union, a developer literally named like `kEveryDeveloper` would put the same slot in both sets and duplicate it. The union avoids that. I build each `NodeKey` from the slot index and the slot's version, and dereference `slot.value` directly. That relies on the index never listing an empty slot, which depends on `unlist` on remove and on `catch_up` after `node_mut`. The semantic traversal file gets the same treatment.

Tests should pin down that results match the old scan. They should cover nodes scoped to everyone, other workspaces, removed nodes, a node whose workspace or developer is changed through `node_mut`, and a snapshot replace.